On CPUs with AVX-512, UTF-8 validation of very short inputs is slower than it needs to be, because every input goes through the AVX-512 path. Inputs under 16 bytes should validate as quickly as the shorter SSE form allows, while results stay identical and longer inputs keep the AVX-512 speed.

Today hs_scriblet_is_valid_utf8 returns 0 at once for n == 0. Otherwise, when cpuHasAvx512() is true, it always calls validateAvx512, whatever the length. The SSE branch below it already sends n < kVectorThreshold (64) to validateShortSse, but AVX-512 machines never reach that branch. For a handful of bytes, the AVX-512 kernel probably pays for a masked load and the vector set-up. The short SSE routine reads the bytes as words, and that is cheaper below 16 bytes. I will add kShortWords = 16, inside the same SCRIBLET_HAVE_AVX512_KERNELS guard so that builds without it see no unused constant. On AVX-512 CPUs, inputs with n < kShortWords will go to validateShortSse.

I will not reuse kVectorThreshold here. Sizes from 16 up to 64 should stay on AVX-512, and the other file's change to hoist the check constants into registers probably makes that path cheaper too. I am assuming validateShortSse is built whenever the AVX-512 kernels are; that still needs a look. Tests should compare both paths around the cutoff, at 15 and 16 bytes, using valid input, truncated multibyte tails and invalid sequences, and confirm the return values match.